The network search counts two answers as one device whenever they carry the same MAC address. Units often share one, through a factory default or because the same address was written to both. When two such units sit on one network, the search shows only one and the operator gets no warning. A write meant for one unit then reaches both. Answers should count as one only when they are truly the same reply. Units that share a MAC but differ in bar code or IP address should each count, so the operator sees the "Multiple devices" prompt.

The search keeps one entry per MAC address. A late answer to the first request that arrives next to the answer to the retry is therefore folded into one device, and that part is right. The same rule also folds two physical units that report one MAC into a single device. Nothing then triggers the "Multiple devices are retrieved on the network…" prompt, so the operator goes on to a write that both units accept. I am changing the dedup rule so that two replies count as one only when their bytes match. The search-reply unit tests and the prompt tests already cover this at the parsing level. What is missing is a test at the job level, with real test devices answering over UDP.

In this job test file, the only multi-answer case is the late-answer test. It builds an anonymous PromptService inside the test body, installs it with SetPromptService and removes it by hand after the run. Any ASSERT that fails before that removal returns early and leaves a dangling service installed. I will move that into a small PromptsShown struct that installs itself in its constructor and clears the service in its destructor. This matters more now because the new test makes one per loop iteration and uses ASSERTs inside the loop. The late-answer test switches to the same struct, and its expectation of no prompt still holds, since a late duplicate is the same bytes.

useModel currently works only on the fixture's device. A second unit needs the same model type and firmware function byte, so I will add a static overload that takes any TestDevice and make the member forward to it. That beats copying the three lines into the test.

To reach two devices with one broadcast I need a hub that forwards the program's datagram to every device and passes every reply back. The 200-device benchmark already has such a hub as a private class. I am lifting it into a shared UdpHub in the device test library and using it from both places, instead of writing a second copy here. In the test I point link.FtagNetwork's broadcast IP and port at the hub and reopen the net link with OpenNetLink. The twin is started and given model jobmodels::Family1 with function 0x20. Both units get the MAC 00-FF-FE-44-55-66 through MacStore.

The test loops over two ways the twin can differ, each under SCOPED_TRACE. In the first it gets a different bar code, "TESTDEVICE000002". In the second it gets a different IpConfigStore, with IP 192.168.0.51 and its mask, gateway and port bytes. A std::function holds each case because the bar code case captures a local. Each iteration builds a fresh twin, hub and prompt recorder, though the fixture's device carries over between cases.

The test should pin down four things. The search succeeds. The twin sees CmdNetworkConfig exactly once, so both answers arrive at the first request and a retry is not what produced the second reply. The recorded prompts join to exactly the "Multiple devices…" message, shown once. The reported device still carries the shared MAC, and the only read kind gathered is ReadData_SearchInfo. The check on the exact text also guards against the search now raising a stray prompt.